The claim screens (entry, cancel, reprint, summary) cannot be brought into their interesting states without clicking through them by hand with suitable data. That makes it slow to review how each panel looks and easy to miss layout faults. Read-only fields are also sized by bare character counts that ignore what they hold, so amounts, dates, codes and Thai names come out too wide or too narrow. Grids stretch to fit whatever rows they contain. Each screen should be able to present its panels on demand, and fields should be sized to suit their content.

Today the entry screen builds four panels in its constructor, hides Panel2, Panel3 and Panel4, and reaches the later ones only through user actions. Those actions are listing employees, pressing btnPost_Heal to open the entry panel, adding receipts, pressing btnShow_Vong for the remaining limit, and finishing a claim to see its number in Panel4. I want each of these moments to be reachable by name. The entry screen should report the states it has, opened, search, entry, limit and number, and be able to drive itself into any one of them. The cancel, reprint and summary screens get the same treatment. I also want the maximised flag set through a dedicated call on the screen rather than a raw property, and the screen told which panels it owns.

Driving the screen has to go through the real handlers, not by poking widgets. Only then does the state show what a user would see. Every state starts from a known base: Panel2, Panel3 and Panel4 hidden and Panel1 shown. This way a request for one state after another never leaves stale panels up. Opened stops there. Everything else first lists all employees inside guard. If that fails, or the request is just search, I stop. Guard returns whether the action succeeded, which lets me chain steps without nesting.

The number state does not need a new claim. I ask ClaimListings::claimsForReprint for this year's claims of the searched faculty. If there are none I raise the not-found error through guard. Otherwise I put the last claim number into L_Berg_Doc_ID and show Panel4. This needs the claims service header, which is probably where ClaimListings is declared; I still need to confirm that.

Entry and limit need an employee whose right type has a limit that is not unlimited. Otherwise the limit panel says nothing useful. I set the budget year combo to the current budget year and walk the grid rows. I skip rows with no selection, no limit, or an unlimited one. I try btnPost_HealClick and swallow AppError so a used-up employee just moves me on. If none opens, I fall back to one guarded attempt on whatever row is current, and stop if that fails too. Then I add two fixed receipts, for patient 0 and patient 1, with amounts and Thai hospital names. The second add can legitimately fail for an employee with no father, so that error is swallowed and the employee keeps a single receipt. Only the limit state then presses btnShow_Vong.

Sizing is the other half. Numbers like 16, 12, 13, 2 and 40 say nothing about whether a field holds digits, a code or Thai text. I replace them with widths derived from the kind of value: a longest amount, a longest date, a longest KV_ID, or the longest value of a FieldKind of a given length. The H_Type field really holds one digit, not two. Names and positions get no width and let the layout decide. The receipt amount input is marked as digits, and the same change goes into the cancel, reprint and summary screens. I drop the widenToContents calls after filling the receipt grid and the other screens' grids. Column sizing is probably handled by the shared grid fill now, which I still need to check.

A test should ask every screen for its state list, request each state in turn and also out of order, and check that the right panels are visible each time. For the entry screen, number should show Panel4 with a claim number whenever this year has claims. Limit should end on the remaining-limit view for a limited employee. Repeated requests should not pile up receipts beyond what the fresh run adds.